In watch mode the watcher can rebuild forever on its own. If a .tesk file named on the command line is gone after a build that never loaded it, every poll reports it removed and starts another build, which brings it back onto the watch list. An input whose answer changed also starts a build at every poll when the build read nothing. When the project folder is renamed, relative arguments keep pointing at the old paths. The watcher should rebuild once per real change, come back to a returning file through a scan, and follow the paths as the last build resolved them.

Right now `watch_record_build` rebuilds the watch list from `st.command_files` as `watch_start` fixed them, and calls `watch_add_file` on each one whether it exists or not. If the build stopped early or found the file somewhere else, a command-line file that is missing still goes back on the list. The next `watch_poll` finds it gone and reports `removed`. The rebuild records again, adds it again, and the cycle never ends. The input check in `watch_poll` has the same kind of problem. It returns early whenever the file pass found an event, and when an input's probe differs it returns `changed` without storing the new answer. A build that reads nothing leaves the old inputs in place, so the same difference fires on every poll.

For the files, I want to keep watching a command-line file only if the build loaded it or it still has a time. A missing file that the build did not load goes into `st.removed` without duplicates, so a later scan announces it as new once it returns. Other code probably already handles the scan side of `removed`, but I still need to check that. A file the build did load stays on the list, because its removal is a real change worth one rebuild. When I do add an existing unloaded file, I record its time so the next poll does not treat it as changed.

For the inputs, I'll remove the early return. Each differing input gets its new answer stored, and the event is set to `changed` only if the file pass found nothing. That way the returned event keeps the same order of precedence, but whatever a poll sees it also absorbs. I'll also take `command_files` from `b.files` when the build supplies any, and `command_dir` from `b.project_dir` when both are set, so relative paths follow a renamed folder. The header comments for `WatchState`, `watch_record_build` and `watch_poll` need updating to match.

The test should use two command-line files that both vanish during the build, one loaded and one not. After the build, only the loaded one is on the list and the other is in `removed`. The first poll reports `removed` once, later polls report nothing, and when the file returns a scan poll reports `new_file` with its new time. The fake host has to resolve arguments against a working directory and cap its number of builds, so a watcher that loops ends the test instead of hanging it.